The main window is missing several pieces. Photos that finish loading never become strip items, and closing a project only empties the project's photo list. Results from several load workers, and the end of a loading pass, need a single orderly path. That path must cover the pass's notices and the move to HDR generation or tone mapping. Stopping preset thumbnail runs is repeated by hand in more than one place. The LUT library is not linked to the window. Tests cannot drive photo loading without real decoding or dialogs. The goal is complete, predictable photo loading with testable hand-offs.

Today removeAllStripItems does not remove any strip items. It just clears project->photos, and its own comment says it will be replaced once the strip exists. Nothing in the window keeps a list of strip items or counts how many are included. evWarningShown sits with the HDR merge declarations, but it really belongs to the set of photos, and it should be reset when that set changes. showGenerateHDR stops preset thumbnails by hand: it sets stopWorkersRequested, waits for presetWorker to become null, then clears the flag. The destructor waits for result workers but never stops a thumbnail run, even though that run renders from the project the destructor is about to delete. updateImageList takes two booleans, and most callers probably pass false for the second.

I'm giving photo intake its own section. stripItems keeps items in the order they were added, because the strip's layout sorts by EV and cannot be used to recover the order. includedCount tracks checked items, and newProject resets it to 0. addImageItem and removeImageItem become the only way items come and go. removeAllStripItems then collects the ids first and removes them one by one, so it never iterates a list it is changing. Project records move when the photo list is sorted or changed, so items cannot keep raw pointers. repointStripItems matches them to their records again by id.

The subtle part is collecting finished load workers. Collecting a photo can wait for the metadata tool, and that wait lets events through. Another worker's result can therefore arrive re-entrantly while a collection is still running. Nesting the collections would break the ordering and the pass accounting. Instead I add a collecting flag and a waitingResults queue of status, message and worker id, and drain the queue in arrival order afterwards. loadedInPass counts how many photos of the current pass are done, so I can tell which collection completes the pass. Ending a pass is split in two. The first half runs under loadMutex: load state, exposure values, the view, and any texts for the user, all kept in a photoPassEnd_t. The second half runs after the lock is released: the message boxes and the hand-off to generate HDR or tone mapping. A message box runs an event loop, and it must not do that while loadMutex is held. chooseEVSource follows the same rule: during a pass its notice is deferred into the record instead of opening a box.

For tests I add a worker factory, so fake workers can stand in for real decoders. I also add a hand-off hook that records calls such as "showGenerateHDR(1)", "toneMappingPrepare" and "loadProjectSlot(<path>)" instead of running them. Tests should cover these points:
- Results that arrive during a collection are handled in order.
- Only the photo that completes a pass produces the outcome.
- Failed photos and EV-source notices show up in the pass end's texts.
- removeImageItem returns false for an unknown id.
- includedCount stays right when items without an include box are present.

Thumbnails get one helper, stopPresetThumbs. It asks a running job to stop, waits for it without cutting it short, and reports whether one was running. renderPresetThumbNow uses that report to restart the background run afterwards. The destructor needs endPresetThumbs, which waits without handling events. It must also disconnect the preset items before the project goes, so that a rename editor losing focus cannot call into a half-destroyed window. presetThumbReady becomes the slot that takes each finished image, which is why QImage is now included.

Alongside this, the preset library declarations gain sorting, file and group updates, lookup by id, and the user presets folder. linkLutLibrary hands the LUT browser the window's worker slots, and the constructor calls it right after the tone-mapping page is built. storeLutSearches saves the browser's recent searches when the window closes. updateImageList gets a default of false for its second argument. The callers and the loading code that uses loadWorkerCount and loadSlotBuffer still need checking against the new queueing.